On the empty-folder cleanup page, toggling every folder is only possible through a long press on the floating delete button, which is hard to discover. After a scan there is also no direct way to rescan. The delete button stays active even when nothing is ticked. The page should show a visible select-all control with the selected and total counts, and offer a rescan once results exist. Deleting should be possible only when at least one folder is ticked.

Today EmptyFolderCleanupPage wires the action button's long press to buttonLongPressed, which toggles all selections, and its click to buttonTapped. In refresh() the button shows "删除 %1 项" when there is a cleanable list, and "开始扫描" when there is not. Its hint says to long-press to select or deselect all. Nothing stops a tap on "删除 0 项". Other pages are moving to a shared select-all bar that the base page probably exposes as selectAllBar(). FileSearchPage, for example, now reports ticked and total counts to it and disables its button when nothing is ticked. This page should match.

I'll connect the bar's toggleAllRequested to the existing buttonLongPressed instead of writing a second toggle-all path, so the long press and the bar behave the same. rescanRequested goes straight to m_model.startScan(). In refresh() I pass selectedCount() and folders().size() to setSelection. Unlike the file search page I give no byte size, since this model deals in folders. The rescan entry is visible only in State::Scanned, because during scanning or cleaning it would compete with the running job. The button is enabled when there is no cleanable list, so "开始扫描" still works, or when at least one folder is selected. The existing visibility rule, hidden while busy, stays as it is.

A test should check several things after a scan with nothing ticked. The delete button is disabled, the bar's box is unchecked, and the rescan button is visible. Ticking through the bar should then enable the button and check the box, and triggering rescan from the bar should start a new scan.